When a paper futures account's change cannot be written to its file, the counter gets into a bad state. A strategy command that fails to commit is reported as refused, but the account in memory keeps the change, so the books no longer match what was reported or what the file holds. A failed save during a time step stops the engine with an exception. Instead, a change that cannot be committed should be undone. The command should fail with a reason naming the account. Step-time failures should be reported to the account without stopping the run, and settlement should be retried a little later.

Today `Accept` runs the handler and calls `NotePaperChange(command->key)` whether or not the command was refused. It then calls `SavePaperAccounts()`, which returns only the text of the first failure. If that text is present and the command had succeeded, the command is marked `kErrorRefused` with that text. Nothing is put back. The account's books and the node-db records keep a change the file never received, and the strategy is told it failed. The failure may also belong to a different changed account, but it is pinned on this command anyway. `ApplyDue` is harsher: any save failure becomes a `std::runtime_error`, which ends the run over one account's disk problem.

My plan is to make `SavePaperAccounts` report every failure by account key, not just the first. Each failing account goes through a restore, `RestorePaperAccount`, which puts the books and records back as the last commit left them. The command is failed only when the failing key is its own and it had not already failed. The error text comes from `paper::UnsavedCommandText(key, reason)`, so the message names the account. Other accounts that failed in the same round are still restored, but that is not this command's fault. A refused command changed nothing, because refusals come before any change. So I only note a paper change when `error_code` is 0. If nothing is marked changed, I return early and do not touch the store.

Rate commands need extra care. `SetMarginRate`, `SetCommissionRate` and `QueryMarginRate` write a `future::Rate` record. Rates are not kept on disk, but the position margins they set are. If the account is restored while the rate stays, the two disagree. So before the handler runs, I work out the rate key (`RateBase::MakeKey` of the account key and instrument id) and remember the record's latest value. For the two setters the instrument id is the symbol after the first dot. If the commit fails, I replace the old record, or delete the new one when there was none before. Deleting only happens if a node now exists, so a handler that wrote nothing does no harm. A whole-database snapshot would be the heavier alternative, and a per-command capture of the one record is enough.

For the step path, `ApplyDue` hands off to `SaveStepChanges` instead of throwing. That function restores each failing account, tells it why in a notice, and records in `paper_retry_ns_` when it may try again, after `kPaperRetryNs`. Without that delay, a settlement that fails would come due again at once and spin. So `SettleDueAccounts` skips accounts where `SettlementPostponed` is true. `NoteSettlementTimes` takes the later of the settlement time and the retry time for each account, so the next wake-up does not land before the retry is allowed. Fills need no such delay because they wait for the next quote anyway. The securities counter gets the same treatment with its roll retry and `CommitCommand`, so the two counters behave alike.

The header needs the new declarations and the retry map. The `paper_account_store.h` include is needed for `UnsavedCommandText`. The bodies of `RestorePaperAccount`, `SaveStepChanges` and `SettlementPostponed` still have to be written, probably by reloading from the store. I also need to check where `paper_retry_ns_` is cleared after a successful commit.

Tests should make the store fail on write and check several things. A command then comes back refused, with a text naming its account, and both books and file are unchanged. A failed `SetMarginRate` leaves the old rate record, or none at all. A failure on another account does not refuse this command. A refused command triggers no save. A failing settlement step does not throw, the account is restored, and settlement is not retried before the retry time but is retried after it.